Showing an article in the HTML viewer is slow on a scaled (high-DPI) screen. The desktop style draws the viewer's scroll bars with gradients, and that has become the slowest part of showing a page. The bars also don't match the flat, bevelled look of the browsers from the discs' era. When an article has its own background colour, the viewer also paints its silver first and then covers it. The viewer should show period-style scroll bars that are cheap to draw. Page layout must not change. A page's own colour should still fill the whole view, and pages without one should still show silver.

The viewer is a QTextBrowser-style control. The vertical bar is always on, as in the browsers of the discs' days, and the viewport palette sets Base to kSilver. Both scroll bars inherit the application's desktop style, which shades them with gradients. Under a scaled device transform those gradients cost more than the rest of the article. In `display`, the new document is swapped in, but the viewport keeps auto-filling silver even when the page's root frame paints its own solid background over everything.

For the bars, I want Qt's "Windows" style. It is flat and bevelled, and it is cheap. Setting it application-wide is wrong, because only this control should change. So I wrap it in a QProxyStyle and set it on just the two scroll bars. The width matters: pages are laid out to the bar's extent, and the almanac's table only just fits. A narrower bar would give it a horizontal bar. So `pixelMetric` passes `PM_ScrollBarExtent` through to `QApplication::style()` and leaves everything else to the proxy.

The Windows groove is a two-colour dither, drawn pixel by pixel. On a scaled screen it stretches into uneven blocks and is filled span by span, which is ugly and slow. When the painter's `deviceTransform()` is more than a translation, and the page area isn't sunken, I fill the add/sub page rect with the average of `light` and `window`. That is what the dither looks like from a distance. The pressed (sunken) state and unscaled screens keep the real drawing.

Ownership needs care. The style's code lives in this library, and the library may be unloaded before the application ends. A style left alive past that would have its vtable gone. So the control creates the style and parents it to itself, rather than using a static or application-owned one. `setStyle` doesn't take ownership, so the parent does it.

For the background, I read `rootFrame()->frameFormat().background()` after `setDocument`. If it is a SolidPattern with alpha 255, the page covers the view. In that case I turn off `setAutoFillBackground` on the viewport and set `WA_OpaquePaintEvent`. Otherwise I restore both. Both must flip back each time, because a coloured page can be followed by a plain one. Gradients, textures or translucent colours keep the silver fill. I should check that the root frame's background really covers the viewport below short text, not just the text's height. If it didn't, opaque-paint would leave garbage there.

The test should load a short page with a bgcolor and sample near the bottom of the grabbed viewport, where there is no text. The pixel must be the page colour. Then it loads a plain page, which must show silver (192,192,192). Then it loads the coloured page again, so the attribute toggling in both directions is pinned down. The scroll bars' width could be asserted equal to the application style's extent, so the layout guarantee doesn't drift.